The branch check in the service-transfer form is written out three times: on leaving the branch field, on leaving the filter panel, and on Calcular. The copies can drift apart. I want one shared branch check with unchanged behaviour in all three places.

Right now the same block appears in three places: medCdFilialExit, panFiltroExit and sbtCalcularClick. Each copy pads medCdFilial to 4 characters with Ajusta. It then fills edtNmFilial from ValidaFilial. On an exception it puts focus back on medCdFilial if that edit is enabled, and rethrows. The copies differ only in the last argument to ValidaFilial. The field-exit handler passes false. The panel exit and Calcular pass true, and only when ModuFili() is false. Keeping three copies invites one of them to drift.

I'll pull the block into a member, checkBranch(bool complete), and pass that flag to ValidaFilial. medCdFilialExit calls it with false. The other two keep their ModuFili() guard at the call site and call it with true. I keep the guard at the call site so the field-exit path stays unconditional, as it is today. The rethrow must survive, so the caller's later steps (Vd_Servico, Vd_Data) still don't run after a refusal. The header also needs the declaration. A test should check that a refused branch leaves focus on medCdFilial and aborts Calcular, and that the field exit still calls ValidaFilial with false.